The daemon finds its accumulator devices once, with a separate step at start-up, and gives up if that scan fails. We want the device search to happen as part of the first sampling cycle instead: a cycle whose search fails publishes nothing, and a later cycle can try again. Power totals should also be worked out in a derive stage of their own, before publishing, rather than inside the value-tree publishing code. The shared test helpers must follow the new cycle shape, so tests sample, and check derived totals, the way the running daemon does.

This test helper header mirrors the daemon's cycle. Today `discover` calls `scan_hwmon` and then `prepare_snapshot`, and returns -1 if either fails. `sample_board` then fills `snapshot.devices` and the platform sensors, and it cannot fail. The daemon side is changing. `sample_accumulator_devices` now takes the whole `cycle_snapshot`, finds the device list the first time it runs (sizing `snapshot.devices` to match), and returns nonzero when that search fails. `prepare_snapshot` goes away, and `run_cycle` skips the cycle on that failure. `sum_power_readings` leaves the publishing code and probably ends up behind `derive/derive.h`, which `run_cycle` now includes.

So I am dropping `discover` and making `sample_board` return int. It returns -1 when the accumulator sampling fails, and otherwise samples the platform sensors and returns 0, the same order `run_cycle` uses. I considered keeping a separate discovery helper that calls the new device search. That would let tests pass through a path the daemon never takes, and hide a bug in the find-once logic. Letting the first sample find the devices keeps the tests honest. The device sample's flag for a latched timestamp is being renamed to `timestamped`, so `device_readings` and `add_device` in the builder switch to that name.

Hand-built snapshots used to get their totals from the publishing code. Now that totals come from the derive step, the builder needs a way to produce them. A `derived()` member sets `snapshot.totals` from `sum_power_readings` and returns the snapshot, matching what the cycle hands to publishing. Call sites that used `discover` must move to checking `sample_board`'s return value. Tests should pin down three things: a failed search yields -1 and leaves no devices; a second call does not search again; and `derived()` gives the same totals publishing used to compute, including for unlabelled channels.